Two table-driven route editor tests, ClicksOnTheRoute and DeleteIsOfferedOnWaypointsAndEventMarksOnly, run all their cases in one loop inside a single test. Each iteration calls SetUp and TearDown by hand on a fixture the framework has already set up and will tear down again. A failing case shows up only as a trace inside one big test. A failed assertion in the delete test stops every case after it. No single case can be run or filtered alone. Each case should be its own test, with a readable name and its own fresh fixture.

Today both tests are TEST_F bodies on RouteEditTest that loop over a local array of cases. Every case is a name, a click point and its expected outcome. Each iteration puts a SCOPED_TRACE with the case's sentence-like name, calls SetUp(), runs the scenario and calls TearDown(). The framework has already run SetUp before the body, so the first case gets a fixture built twice. The framework also runs TearDown after the body, so after the loop's last TearDown the fixture is torn down once more. Whether that is harmless depends on how RouteEditTest releases m_model, m_window and m_route. I would rather not rely on it.

The delete test has a worse problem. It uses ASSERT_EQ on the number of round delete offers. A fatal assertion returns from the test body, so if one case fails that check, the loop ends there. The later cases never run, and the loop's own TearDown for that case is skipped. One regression can therefore hide others, and the report gives one failed test where there may be several broken behaviours. The same holds for the clicks test if any helper inside it asserts fatally.

The loop itself points to the fix. Google Test has value-parameterized tests for exactly this pattern. I move each case struct out of its test as RouteClickCase and RouteDeleteCase, with the same fields. I derive RouteClickTest and RouteDeleteTest from RouteEditTest plus WithParamInterface of the case type. The bodies become TEST_P. They read GetParam() and run the scenario once, with no manual SetUp, TearDown or SCOPED_TRACE. This relies on RouteEditTest's SetUp, TearDown and members being reachable from a subclass. They probably are, since TEST_F already subclasses it, but I should check. Every TEST_F on RouteEditTest stays as it is, so the rest of the file is untouched.

The case names need care. They currently read like sentences, such as "a leg gets a waypoint after its first one". Parameter names must be made of letters, digits and underscores, so I give each case a CamelCase name: OnAWaypoint, OnALeg, OnOpenChartAppends, TheWaypointWinsOverItsLegs for the clicks, and AWaypoint, AnEventMark, ALeg, OpenChart for the deletes. Where a longer explanation helps, I keep it as a comment beside the case. A small lambda passed to INSTANTIATE_TEST_SUITE_P turns the name field into the test's suffix. The cases are listed as explicit RouteClickCase{...} and RouteDeleteCase{...} values in ::testing::Values, because nested braces alone would not deduce the parameter type. The structs hold a char const* and std::vector members, and copying those into the generator is fine. Gtest cannot pretty-print the structs, but the name in the test id makes a failure easy to find.

The expectations stay exactly as they are. For clicks, I check the resulting waypoints, the indexes carried by selectWp and the row count. For deletes, I check the following:
- the right click gives an empty text menu list;
- there is one showDeleteWPButton offer at the click point, or none;
- there is no radial menu;
- the waypoint and event-mark counts after customButtonClicked;
- whether a save happened.

The data for every case is unchanged, so each new test pins down the same behaviour as its old loop iteration.

What the new tests should guarantee is isolation. Each case starts from a freshly built fixture that the framework tears down once. A fatal assertion in one case no longer stops the others. Each case reports under its own full name, such as Clicks/RouteClickTest.ClicksOnTheRoute/OnALeg, and can be picked with a filter. When I run the suite I expect eight tests where there were two, all passing on the current editor.